The plug-in object advertises stored-message sending, a timed send and held-note release, but the countdown and the send do nothing today. It also has no way to take MIDI from the host or hand MIDI back, no chunk save and load for banks and programs, no suspend/resume handling, and no copy/paste of a program. I want all of that to actually work, including loading older and newer bank and program chunks. The audio thread must never block or allocate. Closing the plug-in during a countdown must not let that countdown touch the destroyed object.

Right now `startTimer` and `sendCCData` have empty bodies, and the destructor only calls `startTimer(false)`. So the countdown flags (`timerRunning`, `delaySeconds`, `countdown`, `timerMode`) are declared but nothing drives them. Held notes are a bare `HeldNote heldNotes[256]` with a separate `heldNoteCount`, described as audio-thread-only under `noteLock`. There is no `processEvents`, and no buffer to give output events to the host. The header comment already talks about MIDI rings and a countdown thread that do not exist. `curProgram` is also read directly, even though the host, the editor, the countdown and the audio thread all use it.

The hard part is threading. `setProgram` runs on the audio thread for incoming Program Changes, and it interacts with the countdown (a program change restarts or cancels the timed send). A timer started with a new thread per request, or woken through the `std::mutex`/`condition_variable` that `SWorkerThread` currently uses, would make the audio thread block or enter the kernel unpredictably. Instead I start one long-lived `timerThread` in the constructor. It sleeps on a semaphore, and `Wake` only posts it, so the audio thread can request a countdown cheaply. `setProgram`, `startTimer` and the countdown's start and end go under `timerLock`, a spin lock held only for a few stores and never across the one-second sleeps, so the audio thread can take it too.

Cancellation has to work even when it races the wake-up. I use a `timerGeneration` counter that every start and cancel bumps. A countdown acts only while the generation it started with is still current. This means a cancel issued right after a start, before the worker has even woken, still wins. `pendingStart` carries the generation of a start the thread has not picked up yet, and `startDelay` carries its length. `sleepOneSecond` returns false on cancel or shutdown, so the loop stops without sending. For teardown, `StopCountdownThread` bumps the generation and joins the worker. The destructor calls it, but a subclass that intercepts `setParameter` (the 139–141 notices go through it) must call it first in its own destructor, because by the time the base destructor runs the subclass part is gone.

For MIDI I add three fixed-capacity `MidiEventQueue` rings: input, output and generated. I add an `outEvents` block whose pointers refer into a preallocated `outEventStore`, with every entry set up once in the constructor as a MIDI event. The audio-path functions (`process`, `processReplacing`, `processEvents`, `sendCCData`, `edit`, `passThrough`) become `noexcept`, and none of them allocates. Held notes move into a `HeldNoteTable`. `edit` queues a note-off for each held note and empties the table. `releaseRequested`/`releasePhase` let any thread ask for a release, which the audio thread carries out over two blocks. `CurrentProgram` switches to `getProgram()`, and the base class's accessors go through `field::Load`/`field::Store`.

The other pieces come along. `getChunk`/`setChunk` delegate to the bank's readers, which recognise chunks by size: a current or older bank, or a current or older program. A larger chunk loads its known part and tells the user that some settings are lost, and a refused chunk changes nothing. `suspend`/`resume` and `copySelProgram`/`pasteSelProgram` are added (names are never copied), and `HostProduct` and the countdown getters are exposed for the panel.

Tests should pin down several things. A start followed at once by a cancel sends nothing. Destroying the plug-in mid-countdown returns promptly and nothing runs afterwards. Each of the four chunk sizes loads correctly, short or malformed chunks leave the bank untouched, and larger ones load the known part. Held notes are released with matching note-offs and the count returns to zero. A Program Change arriving on the audio thread during a countdown restarts or cancels it consistently. The tests should also cover what happens when more events arrive than the rings hold; probably the extras are dropped, but I still need to check the queue for that.